The IMGTXT text-file reader does not properly recognise two markers that the writer emits: the "Edit this file…" instruction text and the " (end talk IDs)" line that closes a talkgroup list. As a result, files written by the program cannot be read back cleanly. The reader should identify both markers so that round-tripping works.

The file already has a lot of marker strings for parsing. There is instruction_lines, which the writer emits, and there are prefixes such as lockout_end_start and talkgroup_header_start. These prefixes are compared over compared_length characters, which is 15. The lockout section has both a start marker and an end marker. The talkgroup section has only a header start. So the parser probably has no fixed way to tell where a talkgroup list ends. It also has no short prefix for spotting the instruction text. Matching the full instruction_lines constant would not work for that, because it ends in a doubled CRLF and so can't serve as a prefix.

I'll add a short "Edit this file" prefix. I'll also add " (end talk IDs)", which is 15 characters long, so the existing compared_length comparison fits it just as it fits the lockout end line. The reading code that uses these prefixes still needs a look. A test should write a file that contains talkgroups and read it back. It should confirm that the instruction line is skipped and the talkgroup list stops at the footer. It should also check that a lockout line is not mistaken for the talkgroup footer.